Per-category download options are hardcoded in one shared place. The Yupoo "large picture" option, the shop-only options and each site's first-run defaults all live in central code. A site family should declare its own category options and defaults, so that adding or removing a site never means editing the shared option list or the menu.

The header today defines OptionItem itself: a flag, a menu id and a Chinese caption. OptionItems() returns the items in options-menu order. IsOptionOffered is documented as hardwiring the shop options to the shop categories and the Yupoo size option to Yupoo. Since the Yupoo family now declares its option item with flag, menu id, caption and a command-line name like "yupoo-large", the struct has to move somewhere the site tables can see it. So I drop it from this header and include core/sitecategory.h, which probably holds the category declarations. That keeps one definition rather than two kept in sync.

OptionItems() now returns the common items followed by those the installed categories bring, in command-line order. The menu keeps its own fixed order and appends the extras. The span must be read only after the site families are installed, and its storage must stay put for the program's life; that needs a look in the implementation. IsOptionOffered becomes general: an option declared by some category is offered only there, and everything else everywhere. A test should check that the Yupoo large-picture option is offered for Yupoo and not for other categories, and that common options are offered everywhere.